The main menu gives the front desk no way to print today's arrivals, departures or in-house guest list, so staff must assemble these by hand. The menu should offer those three printouts and report any problems found in the data while building them. Keyboard tab order must stay sensible.

Right now MainMenuWindow holds twelve command buttons. The report group runs Monthly Report, Night Audit, Find Checked Out Guest and then Back Up Data. The setup test walks the tab chain from roomInventoryButton for 12 stops and expects that exact order. I'm adding three print buttons, Command21, Command22 and Command23, just after findGuestButton in the report column. Each one prints today's desk list through the existing printer service. The creation order sets the tab order, so it moves as well, and the test has to follow.

The buttons belong with the other reports, not as their own group. That way Back Up Data and Exit stay at the end of the tab chain. The test should walk 15 stops and expect Command21, Command22 and Command23 between Command8 and Command16, with Command4 still last. The existing loop that checks every button is visible covers the new ones on its own. Whether printing reports its data problems in a dialog probably needs its own test.